In the FAT browse and search windows, keyboard users cannot reach or operate every control. Tab should move onto the windows' own picture buttons and onto the "Select all" label. Space on a focused control should do what a mouse click does, for example run Wipe or tick every row. Today these controls work only with the mouse, which leaves keyboard-only users stuck.

The browse window's top row is made of PictureButton objects, each drawn on a Face() widget. The search window's "Select all" is a clickable label. These are custom widgets that probably have the default no-focus policy, so Tab skips them. They probably react only to mouse presses, so Space on them does nothing. The fix I have in mind is to give each Face and the select label a Qt::TabFocus policy. Space then has to run the same handler the click runs. I prefer that to swapping in QPushButton, because the picture look and the existing click wiring stay as they are. Routing Space to the existing click path also keeps the modal messages and tick logic in one place. I still need to check whether these widgets share a base class where the key handling can live once.

The test should pin three things. First, every TopButtons() Face reports Qt::TabFocus. Second, Space on the Wipe button (index 2) with nothing ticked shows the same modal the mouse gives: "TForm6a: Select a file !". Third, in TForm2bFAT, after a *.txt search with the docs folder current, the label reports Qt::TabFocus and Space ticks every row, so CheckedCount() equals RowCount().